When a deployment tool or script runs the uninstall command from the product's uninstall entry, the process ends at once with exit code 1. The actual removal continues in the background, so the tool cannot tell whether it succeeded, failed or needs a restart, and it may move on before anything is gone. Run this way, the uninstaller should wait for the removal and end with its real result. A needed restart should be reported as 3010. A `-log=FILE` option should record the run. An installation made as LocalSystem should have its all-users Start-menu shortcuts removed too.

Today the uninstaller cannot delete its own file, so when started from the installation directory it starts a copy of itself from the temporary folder and ends at once with bit 0x1. The copy does the work. The tests reflect this. The interactive test checks for exit code 1 and then polls for up to 300 × 100 ms until both message boxes have appeared. The helper that uninstalls through the entry polls until the registry key vanishes, then sleeps another half second for the copy to finish. That design suits the installer, which passes `-result=` and `-done=` handles and reads the outcome from a shared block. It does not suit anything that only sees the process exit code.

I want to keep the installer's path exactly as it is and change only the run without that channel. In that case the first process waits for the copy and takes the copy's result as its own exit code. A waiting process still holds its program file, so the installation folder would survive. The copy therefore moves the waiting process's `uninst.exe` into the temporary folder, and the folder can go now instead of at restart. I prefer this to keeping the first process alive and scheduling the folder's deletion. A deployment tool that reads 0 should find the folder already gone.

The exit codes stay the same without the channel except for restart-needed. That case becomes 3010, the code deployment tools recognise, and it still carries bit 0x2. Usage errors stay 0x40000 and a site that is not installed stays 0x80000. For `-log=FILE`, every console line is appended to the file, preceded by a line naming the run and followed by a line with the exit code. Because two processes take part, the log holds both processes' opening and closing lines with the copy's lines between them. A log that cannot be opened is a usage error with a "Cannot open the log file '...': " message.

Runs under LocalSystem are the other gap. Such a run is probably a deployment tool's, and its own Programs folder lies in the system profile where no user sees it. So the Start-menu folder should go into the all-users Programs folder for LocalSystem and into the running user's folder otherwise. The installation sequence has to pick the folder that way. The uninstaller has to remove shortcuts from wherever they were put. To test this, the test `Installation` fixture gets an optional SID, which it passes to the new per-user folder lookup.

The tests should pin the following. In the interactive run, expect exit code 0 with both boxes already shown and no polling. In the quiet run with a log, expect exit 0 and the directory, entry and Start-menu folder gone. The pending renames should not mention the directory but should hold `\unq` entries for the moved file and the copy. The log should have two " uninstaller (" headers, the "Deleting ...\uninst.exe" line, the captured output, and a last line " Exit code 0". For a LocalSystem installation, the Start menu lies under `CSIDL_COMMON_PROGRAMS` and is removed. For a file held open without sharing, expect 3010, the "Scheduling deletion on restart:" line and a `\??\path||` pending entry. That subcase must clean up afterwards. The failure subcase checks the two error codes and their "Exit code" log lines, and the unopenable log path.

Elsewhere, the entry-based helper loses its sleeps and checks for exit code 0 and a missing key. The shell-folder tests compare the per-SID decision against the real folders. Under Wine every process has the same user's token, so that decision has to be tested on the SIDs directly.